The sequence that reads a device's record identity (model, factory number and date, versions, and sensor settings with unit and range) exists only inside the CLI. The GUI is getting calibration check and certificate menu items and needs the same reads. It should reuse that sequence rather than copy it, so both front ends name devices identically in records.

Right now the CLI's read_record_identity does two things at once. It runs read_model, read_factory_number_and_date and read_versions in turn, calls report_exchange_failure on the prompt and stops at the first failure, and then runs read_sensor_settings with progress. The reads and the prompt reporting are mixed together, so nothing without a Prompt can use this order. I'm moving the reads into a prompt-free overload that sits beside record_device in the records code and returns the first failing ExchangeResult, or else the sensor-settings result. The CLI wrapper keeps its Prompt signature and reports that single result. That moves the group_transfers include over too.

Behaviour should not change. A failure still stops the remaining steps, and sensor settings are only read after all three earlier steps succeed. The records header now needs the progress and modbus_master includes. A test should pin down the step order and confirm that the first failure is returned without any later reads.